The tariff tests are heavier than they need to be. Nearly every table-driven case declares its own small struct just to hold a row of inputs and an expected value. The random test that walks every minute of a week works out the expected band with a brute-force containment count. That check is harder to read than the lookup it is meant to verify. I want these tests shorter and easier to scan, with exactly the same cases and failure messages. Anyone adding a row or reading a failure should see the data at a glance.

Right now each table test follows the same pattern. `MinutiInizio`, `PasquaGregoriana`, the tariff-in-force cases, the out-of-range tariff numbers, the reduced-price and VAT tables, and the first-hour pulse counts each declare a local `struct Caso` (or `Ridotto`, `Iva`, `Scatti`). They fill an array of it and loop with `c.field` (or `r.`, `v.`, `s.`) everywhere. The struct exists only so the fields have names. Structured bindings over a `std::pair` or `std::tuple` array give the same names at the loop head, so the struct declarations go and the loop bodies read as plain variables. I keep every row exactly as it is. In the max-tariff and reduced-price tables, where a tuple loses the self-documenting field list, a one-line comment above the array says what each column means. Using tuples means including `<tuple>` at the top.

The minute-by-minute test is the more interesting part. It builds a random sorted vector `inizi` of band starts. For each minute it asks a `contiene` lambda whether the minute falls in each band's interval, wrapping the last band past midnight by adding 24 * 60. It asserts that exactly one band matches and takes that index plus one as the expected band. The "exactly one" assertion only restates that sorted starts partition the day. What the test actually needs is the band whose start is the last one not after the minute. `std::upper_bound` on `inizi` gives that directly. If the result is `begin()`, the minute is before the first start and belongs to the last band, `m.MaxFsc`. Otherwise the distance from `begin()` is already the 1-based band number. I should check that `<algorithm>` is reachable from this file's includes.

I considered keeping the brute-force count as an independent oracle, since it is structurally different from whatever `FasciaInVigore` does internally. But the partition property is guaranteed by how the generator builds `inizi`. The upper-bound formula is short enough to verify by eye, and it states the rule the code is supposed to follow. The comment above the test should change to match: every minute finds the band whose interval holds it, with the last band running past midnight.

Edge cases in that rewrite need care. A minute exactly equal to a start must map to that band, not the previous one. `upper_bound` returns the element after an equal value, so the distance counts the band itself. Minutes before the first start must fall to the last band, and that depends on `inizi.size()` equalling `m.MaxFsc` in the generator. I should confirm the generator keeps those two in step. The query time keeps 59 seconds, so the end of each minute is exercised too.

In the first-hour table I replace `std::numeric_limits<float>::quiet_NaN()` with `std::nanf("")`, which is shorter and still a quiet NaN. That needs `<cmath>` to be available, which I should verify. `<limits>` may still be used elsewhere in the file, so I leave it alone. The same tuple-and-binding style applies to the band-grid and field-correction tests in the neighbouring test file. That keeps the suite consistent.

No production behaviour changes here, so the tests must pin down exactly what they pinned before. Every row keeps its inputs, expected value and streamed diagnostic: the quoted text, the year, the date and time, the max-tariff and number pair, cost and reduction, amount and VAT percentage, and seconds. The week walk still asserts both the band and each day's tariff for every minute.